Worker threads are tracked in a global list, and a static stop-everything call can delete workers that their owners (such as the screen saver form) still hold, so the same object can be freed twice. Each owner should instead stop and wait for its own worker in one step before deleting it, and a worker's kernel handles should be closed without hand-written cleanup.

Today the constructor creates the wake event into a raw HANDLE and pushes `this` onto a static `Workers()` vector. `StopAll` raises every stop flag, waits within one shared bound, and deletes each worker that ended. Meanwhile `TScreenSaverForm` owns its worker through a `unique_ptr` and calls `RequestStop` and then `WaitFor` itself. If both paths run, one object is deleted twice. The destructor also stops the thread and waits on it, but by then the derived part is already destroyed, so a thread still running a step would be using a half-destroyed object. I want ownership to sit only with the owner. I'll drop the registry and `StopAll` (any remaining callers still need a look) and add a public call that raises the stop flag and waits within a bound. The owner calls it before deleting the worker, and if the thread doesn't end in time, the owner leaks the worker on purpose. The destructor keeps an unbounded wait only as a fallback.

For the handles, I'll use the RAII wrapper from handles.h rather than more manual `CloseHandle` calls. The wrapper can't be copied, and neither can the atomics, so the deleted copy operations can go, leaving just a comment. `MsgWaitForMultipleObjects` needs a pointer to a HANDLE, so `WaitFor` will keep a local copy. If `_beginthreadex` fails, the thread handle stays empty and `WaitFor` returns true at once. Tests should check that a sleeping worker wakes and joins promptly, that a worker which runs past the bound is left alive rather than deleted, and that no worker is freed twice.